Reading JSON is slow for the short answers that make up most of our traffic. For a body like {"ok":true}, setting up the general parser costs more than reading the text. I want small, ordinary JSON to be read noticeably faster. The results must not change: the same values, the same integer kinds (signed or unsigned), the same key order and duplicate-key behaviour, and the same failures with the same error code, with or without ReadingFragmentsAllowed. Writing small bodies should also stop paying for repeated buffer growth.

Today `JSONSerialization::jsonObject` either converts the input to UTF-8 and parses that, or hands the text straight to `nlohmann::json::sax_parse` with a `ValueBuilder`. That builder does the real work: it turns SAX events into a `Value`, enforces the fragments option and reports errors through `finish`. For tiny texts, nlohmann's lexer and parser setup takes more time than the reading itself. On the write side, `string` builds into an empty `std::string`, so a typical body reallocates several times as it doubles.

I don't want to change the builder or replace the parser. I want a small hand-written reader in front of it that covers only the common subset. That means objects and arrays, strings of printable ASCII with no escapes, integers without a fraction or exponent, `true`, `false`, `null`, and plain whitespace. It calls the same builder methods nlohmann would. Anything outside that subset makes it give up, and the text goes through the existing path. Because the fallback is always the full parser, the fast reader never has to report errors itself. It only has to recognise correct input correctly and bail on everything else. A bail can happen midway, after events have already reached a builder, so the fast path gets its own fresh `ValueBuilder`. The original `builder` stays untouched for the retry.

Matching kinds is where I need the most care. Non-negative integers must go to `number_unsigned` and negative ones to `number_integer`, which I believe mirrors nlohmann. I cap integers at 18 digits so the value fits in `uint64_t` and its negation fits in `int64_t` without thinking about overflow. Anything longer, including values near the 64-bit limits, falls back, and so do leading zeros such as `01`. Strings stop at a backslash, a control byte below 0x20, or any byte at 0x80 or above. That sends escapes, raw newlines and all non-ASCII input to the full parser, which then decodes or rejects them as before.

I also need to bound the cost of giving up. The reader recurses, so I cap nesting at 32 levels and fall back beyond that; the full parser and builder keep whatever depth rules they already have. I only try the fast path for texts up to 16 KiB, because a long text that fails late would be read twice for nothing. If a builder callback returns false, for example on a top-level fragment without the option, or on some other limit in the builder, I fall back too. The full parser then hits the same refusal and produces the real error. Trailing garbage after the value also counts as not read. Only the direct path gets the fast reader; the converted-UTF-8 path is left alone.

For writing, reserving 256 bytes before the `Writer` runs covers most bodies with a single allocation.

The test should check that both readers agree. Prefixing the same text with a UTF-8 byte-order mark probably forces the conversion branch and so the full parser. That gives a direct comparison with `kind()` checked recursively, since a signed 1 and an unsigned 1 compare equal. The inputs should include whitespace variants, duplicate keys, 18- and 19-digit numbers, the 64-bit limits, fractions, escapes, UTF-8, and a wide set of malformed inputs. Those malformed ones must fail on both sides with code 3840. Everything should run with and without fragments, plus nesting around 32 and well beyond it.